Instrument drivers have no shared way to wait a fixed time between steps of an exchange. Each one improvises its own pause, and some risk spinning or pumping events. I want one common pause that blocks only the calling worker thread, sleeps instead of busy-waiting, and dispatches no events.

The base driver class is the root of the drivers. A driver lives in the GUI thread, and a worker thread calls its blocking Read, Write and GetIdentity. Those calls already wait with timed waits rather than spinning for the driver's own slots. What is missing is a plain fixed delay for things like settling time between frames. The tempting choices are a QThread sleep or an event-loop-based wait. Processing events in the worker would re-enter logic that belongs to the GUI thread, so I want a true sleep. I'll add a static helper on the base class that uses std::this_thread::sleep_for with milliseconds, and pull in chrono and thread. Keeping it static means it needs no instance.

Drivers such as the 1611A collector probably should call this helper instead of any ad hoc pauses they have; that needs a look. A test should check that the delay takes at least the requested time and that it is called only from the worker.